The Linux console module ignores the installer's translation. When a translation file, such as one from the German samples, sits between the module and the archive, the terminal still shows English. The title, the default start text, the destination label, the start prompt, the "Extracting" log lines, the error summary and Close all stay in English. Only the Windows dialogs speak the chosen language. A translated installer should speak its language on the terminal too, using the same words as its dialogs and messages. The prompts should name their keys and actions, such as "[Enter] Close  [q] Cancel", so those words can be translated.

The console host puts English into its prompts directly. It copies "Install" into installText_, prints "Progress: %d%%", asks "Yes or no? [y/N] ", and ends with "Press Enter for \"Close\"". The start prompt mentions "q to cancel". None of these look at the translation block that may sit between the module and the archive, so a German installer run on a terminal speaks English. The log messages probably come through LoadMessage already, but the prompt wording never had a translated source.

Rather than adding a separate console string set, I want the prompts to use the dialogs' own texts. The title and Install come from STARTDLG. Yes and No come from REPLACEFILEDLG's "&Yes"/"&No", and Retry/Cancel from ASKNEXTVOL's "OK"/"Cancel". The progress label comes from STARTDLG's "Installation progress". Each call passes the English default, so an untranslated installer reads the same as before, apart from the new layout. This means a translator already covers the terminal, and no new identifiers need to be kept in sync. That requires a small lookup that fetches a dialog control's text by dialog name and English default, and strips the ampersand accelerators. I plan to put it in ui/console/dialog_texts.h.

Because the prompt's words now come from button captions, its shape changes to a bracketed key and label form: "[Enter] Close  [q] Cancel", and at start "[Enter] Install  [q] Cancel  [...] Destination folder: ". That keeps sentence grammar out of the translation. The English expectations in existing tests therefore change: the damaged-header test looks for "[Enter] Close  [q] Cancel", and the interrupt test waits for "[q] Cancel" instead of "q to cancel".

The test fixture needs a way to build a translated installer. MakeInstaller takes an optional sample file name from samples/languages. It reads that file, wraps it with kovpack::MakeTranslationBlock (the warning callback is ignored), and appends the block to the module bytes before the archive. An empty name keeps today's untranslated installer, so the other tests are untouched.

The new test runs a German installer twice. On the interactive run, Enter at the prompt installs and the exit code is 0. I check the German title with its newline, "Klicken Sie auf Installieren", "Zielordner: ", the full bracketed prompt line and "Entpacke hello.txt". I also check that "Extracting" never appears, so a half-translated path is caught. The second run uses -s1 with a header CRC fault and expects exit code 1. There I check the German corrupt-header message, the two-line German error summary and "[Enter] Schließen  [q] Abbrechen". Both runs are skipped when the module is too large to carry an archive, like the others.

Some surrounding work goes along with this. The host's PumpOneMessage becomes PumpMessages, matching a change where the front end gets control by elapsed time. The title needs a buffer, title_. The capacity constant kTextCapacity has to be large enough for translated labels. I still need to check that every dialog name and default I pass actually exists in the English resource tables. If one is missing, the lookup falls back to the default silently and hides the mistake.